Reading a block document is slower than it should be, because every object read pays for a check against unknown keys that redoes the same setup each time. It works out the full list of keys a record type accepts, which means building a throwaway record, even when every key in the object is valid. A second pass then checks the same thing again. Loading should cost no more than the fields themselves. A misspelt or unknown key must still be refused before any field is read, with the same path and the same "did you mean" suggestion as today.

Today `RefuseUnknownKeys<Record>` runs for every object, both from `Reader::Fill` and from `FromDocument`. Each call creates a `KeyCollector`, heap-allocates a scratch `Record` with `make_unique` and visits it to learn the key names. It appends the `also` names, then builds an `absent` list of keys the object lacks, all before it looks at a single key of the object. After that, `Visit(reader, record)` runs and `reader.Finish()` walks the object again. It refuses any key whose name is not in the `taken_` set, which `Take` fills with a `std::set<std::string>` insert on every field.

The key list depends only on the record type, so I want to compute it once per type. A function template holding a function-local static vector, filled by a lambda that does the collector and scratch-record work, gives exactly that. Initialising a static local that way is thread-safe, and it still needs `Record` to be default-constructible, as the current code already does. The check then becomes a cheap membership test: the object's key must be in the cached list or in `also`.

The suggestion work, meaning the merged list, the `absent` list and `ClosestName`, only matters when a key is actually unknown. So I move it inside the failing branch. The message text stays the same: "unknown key", or "unknown key; did you mean \"…\"?", with the absent keys preferred and then all keys as the fallback. `Fail` probably throws, so the merged list is built at most once per failing read. I keep `also` out of the cached list, because it varies by call site, so `FromDocument`'s `"block"` is still accepted without polluting the list for that record type elsewhere.

`Finish` and `taken_` are redundant, because `RefuseUnknownKeys` already runs before `Visit` in both places the reader is used. The two checks agree as long as the fields the reader takes are exactly the keys `KeyCollector` collects, which they should be, since both visit the same field list. So I remove `Finish`, the `taken_` member and the insert in `Take`, along with both `reader.Finish()` calls. I still need to confirm that nothing else calls `Finish` or reads `taken_`, and whether the `<set>` include is still needed elsewhere in the file.

A test should pin down several things. A misspelt key is refused with its joined path and the suggestion of the closest absent key. A key with no close match gets the plain "unknown key". `"block"` at the document level is accepted. Reading two objects of the same record type in a row behaves the same as the first read, which shows the cache holds the right keys. A valid document still loads every field unchanged.